The backup commands report their results in different ways. Making a backup only answers true or false, so a caller cannot tell a cancelled long-path question from a real failure. The command-line `backup make` and `write-cfg --backup` commands work around this by scanning the dialogs shown for critical icons or specific titles. Installing and deleting use their own result enum nested in the backup manager. I want every backup operation, and the scenery writer that calls it, to return one shared result that says done, stopped, refused or failed. The backup tests should check that result directly.

Today the backup tests call `manager->makeBackup()` and treat its bool as the whole story. The parametrised long-path test expects true unless the answer was Cancel or a "Missing" entry was in the list. The install and delete tests compare against `BackupManager::Outcome::Done` and `BackupManager::Outcome::Failed`, an enum nested in the manager. The test file also includes the archive header from `install/`, because it builds the `ArchiveError::EntriesRefused` code it expects in the foreign-zip error text.

The bool is the real gap. A false from `makeBackup` can mean the user cancelled at the "Cannot zip file!" question or that an `LmError` was caught and reported. The CLI can only tell these apart by reading back what the UI displayed: `runBackup` walks `ui.shown()` for a critical icon, and `runWriteCfg` matches the limit and long-path titles and the Cancel answer. That coupling to message titles breaks quietly whenever a title changes, so the manager itself should say how the operation ended.

I am promoting the result to a shared type with a `kind()` and predicates such as `isDone()`, `isStopped()` and `isFailed()`. `CreateCFG` can then return the same kind of value and add a Refused case for the limit. I prefer this to widening the nested enum: the enum would stay tied to `BackupManager`, while the scenery writer needs the same vocabulary. `makeBackup` will go through a shared `run` helper that catches and reports errors, as it does now, and returns the result. The filename normalisation that `runBackup` and `runWriteCfg` each copied moves into a static `backupFileName` on the manager. The path joining moves to a `WinPath` helper next to the archive code, which now lives under `platform/`.

In this test file the changes are mechanical. The include becomes `platform/archive.h`. The `make` helper in the fixture returns `makeBackup().isDone()`, so the callers that use `QVERIFY(f.make(...))` keep their meaning. The direct comparisons move to `.kind()` against `Outcome::Kind::Done` or `Outcome::Kind::Failed`. The delete/install/install_old ternary now yields an `Outcome`, and it still has to produce one type from all three branches. I keep every other assertion as it is, including the file contents, the zip entries, `allShown()` and the expected error texts. The point is that the observable behaviour does not move while the return type does.

The tests should pin down the edge cases. In the long-path test an answer of Ok must still give a done backup, while Cancel must not. A "Missing" entry must give a not-done result together with the expected `makeBackup` error. A foreign zip whose entries are all refused must come back Failed with nothing extracted, and Done when it restores. A write fault on Scenery.cfg during install must come back Failed and leave the edited file in place. It would also help to add an assertion that Cancel maps to the stopped kind rather than to failed, since that distinction is what the CLI now relies on. Whether the existing cases already exercise it needs a look.

Outside this file, the CLI `backup` command's install and delete actions return `CliRefused` for stopped and 1 for failed. I need to keep "Kept …" on a stopped delete. The `write-cfg` path switches on the kind instead of scanning titles. Any other callers of `makeBackup`, `installBackup` or `deleteBackup`, probably in the GUI dialogs, also still need checking so that they compile against the new type and keep their behaviour.